The clinic keeps no record of its copies. Nothing tells the user where each backup went, when it was made, what checking it found, or when it was last restored as a drill. A clinic that wants to show its backups are real and tested has nothing to point to. This is wanted for new clinics and for existing ones, whether the clinic runs on a local file or on a server. On a server, workstations must be able to read and write these records even though they cannot create tables themselves.

Today the clinic schema has two groups of tables. The six original tables come from kTables, and makeClinicTables adds the accountable tables from kAccountable and the history tables from kHistoryTables beside them. Older clinics get the history through prepareHistory, and on a server grantWorkstation calls it inside one transaction before it issues grants. Nothing anywhere stores facts about backups, so the backup and restore-drill work has nowhere to write its results. I'm adding a table, 备份记录, with one row per copy. Its columns are a key, the time, the computer, the file, the method (text of length 10), the size, the check result, a chain head, the drill time and drill result, and a deletion time so rows are marked deleted rather than removed. The chain head's exact meaning belongs to the code that writes these rows. The history gets an event for each change to a record, but the history triggers never write to this table. So it goes in its own kBackupTables array, not in kAccountable.

New clinics get the table by appending kBackupTables to the `beside` vector in makeClinicTables. Existing clinics need the same on-demand path the history has. prepareBackupRecords first checks tableExists against backupRecordsTable() and returns at once if the table is there. Only when it is missing does it open inOneTransaction, check again inside, and then run the dialect's schema for kBackupTables. The second check covers two callers racing to create it. I'm keeping a plain existence check rather than a column-by-column migration, because the table is new and has no older shape to upgrade from.

On a server, a workstation role cannot create tables. So grantWorkstation, which runs as the tables' owner, calls prepareBackupRecords right after prepareHistory in the same transaction. It then grants select, insert and update on 备份记录, but not delete, which fits the deletion-time column. The blanket grant on %2 probably covers only the `written` table list, so the explicit grant is needed. The sequence grant already covers the new key's sequence. Callers on the file side, probably the backup code, should call prepareBackupRecords before writing a record. Whether they do still needs a look.

Tests should pin down the following:
- A new clinic has 备份记录.
- An older clinic without it gains it through prepareBackupRecords.
- A second call is a no-op.
- After grantWorkstation, a workstation role can insert and update rows but cannot delete them.
- Writing backup records leaves no rows in 修改记录 from triggers.